One stream that nobody reads yet should not hold up the others. Today a peer's bytes count against the shared connection window until the application reads them, so an unread stream can stall every other stream. Connection credit should go back as bytes arrive, and stream credit as they are read. A stream's last-arrival time should mean only when the peer last sent on it.

Right now `take` calls `give_credit(&s, n)`, a pointer where null stands for a stream the library has forgotten. That call probably returns both stream and connection credit on read. `last_arrival()` asks `core_->last_news`, which also counts the moment the peer was given room again after running out. I am moving connection credit to the receive callback, so `extend_connection(size)` runs for every chunk as it arrives. This is sound because each stream's own window bounds what can sit here unread. So `give_credit` only has to reopen the stream window. It takes a `StreamState&`, since `take` always holds a live stream.

The "room given again" part of `last_news` then stops meaning anything. `last_arrival()` just reads `stream_->last_arrival` under the core lock. The stream-reset callback must stop extending the connection by `rx_available()`, or those bytes would be credited twice. The drop path for released or reset streams no longer needs its own extension either. A test should fill one stream's window without reading it and check that another stream still flows. It should also check that `last_arrival` moves only when data or a reset arrives.